When a base folder is the root folder or ends in a slash (for example a system account whose home is "/", or an XDG_DATA_HOME of "/"), the trash code builds paths like "//Trash/files" by pasting "/" plus a name onto the base. These doubled slashes don't match the tidy paths used elsewhere. Trash, files and info folder paths, and the path reported after moving an item to the trash, should always come out clean.

Today homeTrash appends "/Trash" to UserFolders::dataHome(), and filesFolder and infoFolder append "/files" and "/info" to that. ensureTrashFolders appends the same suffixes to whatever trash root it gets, and moveToTrash returns destination.trash + "/files/" + trashName. realDataHome returns XDG_DATA_HOME unchanged whenever it starts with '/', so a value of "/" or one with a trailing slash gives a doubled separator. A home of "/" gives the same result through the ".local/share" fallback. The path moveToTrash returns is probably compared with, or shown next to, paths built elsewhere, so "//" quietly breaks those matches.

The code already has Paths::joined, used for the iCloud and tool claims, and I expect it to add only one separator between parts. So I use it at every join in this file instead of trimming slashes by hand at each spot. For the returned path I nest two joins, trash then "files" then trashName, so each step stays a single component. The same fix is needed wherever home or data paths are glued: realDataHome, UserFolders::parse, the claims list, the config file path and the agent link. It is also needed in the reader that opens ".trashinfo" records under "info". A test should check that parsing user folders with home "/" gives "/Downloads". If it is easy to do, another test should check that a data home of "/" gives "/Trash/files" and not "//Trash/files".